When typed lines in the journal screens are not yet stored (for example, Escape on a typed row in the cash book), the book asks a generic save question. The clerk cannot tell what each answer does with those lines. The question should say that the lines are unsaved and that いいえ cancels them.

Today, leaving a typed row in the cash book with Escape or 閉じる shows the shared kMsgAskSave prompt. The answers have specific effects on the rows: はい writes the typed line, キャンセル keeps it open, and いいえ drops it, taking an empty new line away too. A generic "save?" prompt does not tell the clerk that いいえ throws the typing away. Other screens are moving the same way, for example 部門登録's KeepChanges, which says in brackets what いいえ does. So I am adding a journal-specific text next to the existing messages. It says the entered lines are not saved yet, asks whether to save them, and on a second line states that いいえ cancels them. I am not rewording kMsgAskSave itself, because it is probably shared by questions that are not about typed lines.

The call sites that ask before dropping typed lines need to switch to the new constant. That probably means the cash book's Escape and close paths, and possibly entry and correction; I still need to check which screens apply. The typed-work test expectations should then name kMsgAskStoreLines after kAddLine for each answer (はい, キャンセル, いいえ). The tests should still check what each answer stores or keeps.